Each child process now gets a working folder of its own. When a cache run is killed part-way, those folders must not pile up in the temporary directory: after the next run finishes, nothing from either run should be left there. Today no test checks this.

The isolation code now gives every child a private folder. It keeps each folder's name and pid in fixed slots so that a stop handler can kill the children and remove their trees using only system calls. The existing killed-run test checks that the next run exits with status 0 and that every picture comes out complete. A leak of folders would pass it unnoticed. So I want this test to own the place where the folders land and to assert that the place is empty at the end.

The folders probably go under XDG_RUNTIME_DIR when it is set and under TMPDIR otherwise. So I create dir/tmp, point TMPDIR at it, and unset XDG_RUNTIME_DIR for the test's duration. I need to confirm that ScopedEnv accepts std::nullopt to mean unset, and that the folder choice really follows that order. The directory has to exist before the runs start, because fs::is_empty on a missing path throws. The final check runs after the second run's status and pictures are verified. Its message says that children's folders were left behind, so a failure points at cleanup and not at decoding.